The logger's public entry point is spelled DebugLog. Nearly every other method in the code base uses lowerCamelCase, and sibling APIs such as the message lookup, profile reading and HART session calls are being brought in line too. Rename it so call sites read consistently across the program. Keep its behaviour unchanged.

Logger exposes one reporting operation. It takes the text, a level that defaults to -1 and a colour that defaults to -1, and it is called from the main window, menu builder, field dumps, switch test, user-form conversion and profile reading. Its capitalised name stands out against accessors like viewLines and against lowerCamelCase member functions in other classes such as showError and showPopup. The rename is purely a spelling change, to debugLog. The signature, the defaults and the body stay as they are: the early returns on threshold_ zero, on level above threshold, and on having neither a view nor a file.

I also update the header comment that names the operation. Every caller has to move in the same change or the build breaks. I'll grep for any leftover DebugLog references, including ones inside comments. Log message strings like ">>> Customerlogo(" and ">>>ShowPopUp" keep their existing text, because someone may search the log file for them. No new test is needed beyond the existing suite compiling and passing.